The test file has its own helper that forks a child, drops to the nobody user and reports how `work` went. Other tests probably need the same "run this as another user" step. That logic should live in one shared test utility rather than be copied per file.

Right now `asNobody` forks, and the child calls setgid and setuid to `kNobody`, exiting with 3 if either fails. Otherwise it exits 0 or 1 depending on `work()`. The parent waits and returns the exit status, or -1 if the child did not exit normally. Nothing in that is specific to nobody apart from the id, so I want a shared `test::exitStatusAs(uid, work)` that other test files can call. Then `asNobody` becomes a one-line wrapper that passes `kNobody`.

I'm keeping the wrapper rather than changing every call site, so existing tests read the same. The shared helper has to keep the exact contract: 0 when the check held, 1 when it did not, anything else when the child failed first. It also still needs a look for a fork that fails and returns -1, which the current code does not handle. The helper needs its declaration in a common test header that this file includes. Existing tests using `asNobody` should keep passing unchanged.